Packing a group's neighbour pairs in find_pairs takes a separate ordering value and six separate pack calls. The 4-lane SSE2 path also needs a 16-entry lookup table and always copies four lanes per column. All widths should pack every column of a group in a single call driven by the lane mask, with the same results as today and without the extra ordering state.

Right now each width defines an Order type and a last_first(lanes) that turns the lane mask into an order. For 4 lanes that order is a row of kLastLaneFirst4, and for 8 lanes it is a permute index vector. find_pairs then calls pack once per output column: j, q, nx, ny, vj_x and vj_y. The order is only an artefact of how each width packs, yet it leaks into the caller. On SSE2 the table forces four scalar copies per column even when one lane is set. I'll change pack to take the mask plus a variadic list of Column{vector, destination} and drop Order and last_first. The 4-lane pack walks the set bits from the highest down with clz, so it stores only the set lanes and kLastLaneFirst4 can go. The 1-lane pack does one store per column. The 8-lane pack loads its permutation once and permutes every column with it.

The contract has to stay the same: set lanes go last-to-first from out[0], and up to a vector length may be written. Lanes1 and Lanes8 keep writing their full width. The 4-lane path now writes only count(lanes) entries, which is within that bound. The loop's lanes != 0 test guards the clz. Any other caller of last_first probably needs a look. A test should check, for each width, that random masks give the same order and count in every output column as before.